Bullets and towers keep raw pointers to the units they aim at or have already hit. Today, every time a unit leaves the world, each live bullet has to be scrubbed by hand. This costs a pass per removal and a set rebuilt from all live units whenever stale references are dropped. A missed scrub leaves a dangling pointer. What's wanted is for a bullet's target and its record of struck units to stop pointing at a unit once that unit is gone, without every bullet being patched each time.

Right now `dropStaleReferences` builds an `unordered_set` of live units from `current.units` and walks every bullet. It nulls `target` if that unit isn't in the set and erases struck entries that aren't live. `forgetUnit` does the same for one unit: it nulls a matching `target` and erases it from `struck`. Correctness depends on these sweeps running at the right moments. The set is also rebuilt on every call that finds live bullets and a unit list.

I'm moving unit references to slot handles. `TDWaves` now keeps `unitSlots`, inserts a mob in `adopt` and removes it in `collectFinished` before `forgetMob`, so any handle reads as null after that. That makes the `target` nulling pointless: an expired handle already reads as null. On the tower side, call sites use `target.get()`, which suggests tower targets move to handles too, and I expect bullet `target` does as well, though that needs a check. The `struck` lists still have to be pruned so they don't fill up with dead entries. `dropStaleReferences` becomes a loop of `erase_if` on `expired()`, which no longer needs `current.units`. `forgetUnit` erases entries that are expired or equal to the unit. It also has to match by equality, because `forgetMob` may run before or without the slot removal. The tower pruning and the bullet deletion stay as they are. While I'm here, `DeleteWhere` moves to `std::erase_if`, which deletes and erases in the predicate. That removes the quadratic index-and-erase loop and matches the same rewrite in the sprite, label, wave and tower code.

A test should check three things. After a mob is collected, a bullet aimed at it reads a null target. Its `struck` list loses the entry after `dropStaleReferences` or `forgetUnit`. A bullet whose tower is gone is still deleted.